Today any open requester can change the LTCS colour setting and the user scaler preference, even while another application's capture holds the device. A scaler change re-decides the scaler and forces a fresh resolution check, so it resettles that running stream, and an LTCS change is picked up the next time the receivers are programmed. That lets one unprivileged application disturb another's capture. The wanted behaviour is that such a change is remembered instead. It should take effect once the other capture lets the device go, and reading the setting back meanwhile should report the remembered value.

Right now `HwLtcsSet` needs nothing beyond an open. It clamps the value (anything above 2 becomes 1) and writes it straight into `m_LTCS`. `HwUserScalerSet` stores `m_UserEnableScaler`, persists it through `SetUserEnableScaler`, and, if `m_SignalPresent` is set, calls `DecideScaler` on the detected input and raises `m_ResolutionRecheck`. Both run at once for whoever asks. A stream belonging to a different open therefore follows them, either right away or at the next reprogramming. The crossbar route already refuses an unprivileged change while a capture holds the device, but these two preferences have no such guard.

I don't want to copy the crossbar's `STATUS_DEVICE_BUSY` answer here. These are preferences the user means to keep, and failing the set would throw that choice away. Deferring suits them better: keep the value in a per-device slot (`m_PendingLtcs`, `m_PendingUserScaler`, with -1 meaning none) and apply it when the device is next free. The valid values are 0 to 2 and 0 or 1, so -1 never collides with a real value. To decide whether a change would reach someone else's capture, I need to know which filter owns each pin slot. So `ClaimPinSlot` records the parent filter next to the slot. A slot whose filter is not recorded yet counts as another open's, and `HeldByAnotherFilter` compares against the requester's filter. A privileged requester, or one whose own filter holds the slots, still applies immediately.

Ordering is the delicate part. If I check "held", and the slot is then released and the pending values are applied before I store mine, my value sits pending until some later release. If a claim slips in between a "free" check and the take, I disturb the new stream. So the check and the store-or-take both run under `m_PinSlotMutex`. `ReleasePinSlot` applies pending values while holding the slot lock, and that lock is probably the same mutex through `AcquireSlots`. I still need to confirm that. The release path applies only once every slot is empty.

When the value is taken immediately, the pending slot must be cleared first. Otherwise an older deferred value would overwrite this newer one at the next release. The scaler's take logic also has to run from the release path, so I'm moving it into a device method, `TakeUserScaler`, that both callers share. The gets must report the pending value when there is one, since that is what the next capture will use. The LTCS get reads the pending value atomically and falls back to `m_LTCS`, and the scaler get returns the pending value before asking the hardware. A null irp or device is treated as not held. The header's permission table also needs a note on the deferred behaviour.

The crossbar file's own helper for "capture holds device" is being replaced by the shared filter-aware check. That file is changing alongside this one and needs its own look, and I shouldn't assume its semantics from here.

A test should cover these cases. With open A streaming, an unprivileged open B sets LTCS and the scaler: `m_LTCS` and the scaler decision stay unchanged, and B's gets return the new values. After A stops and all slots are empty, both values are applied and the pending slots are reset. A privileged set during A's stream applies at once and clears any earlier pending value. A set made through the streaming filter itself applies immediately. An out-of-range LTCS value is still clamped to 1, whether it is deferred or not.